The printed PDF listing does not handle the new media columns (duration, artist, title, album, pixel size, date taken). The layout still assumes the number, name and size sit at fixed positions. Once media columns are present, durations are not right-aligned, the tag columns are treated as values instead of free text, and only the name column gives up width to narrow columns. A portrait page is also too narrow for that many columns. The PDF should lay out media listings as well as plain ones: values aligned and unwrapped where possible, tags wrapping, and enough width on the page.

The page layout picks out columns by position: the constants kNumberColumn, kNameColumn and kSizeColumn are 0, 1 and 2. Right alignment in cell drawing tests `c == kNumberColumn || c == kSizeColumn`. FitColumns skips column 1 when it measures the widest text, because names wrap. Any other column that would wrap its widest text takes the missing room from the names' column, as long as that column keeps a third of the page. This holds only for the classic listing. With media columns the grid can have 8 or 11 columns, and a column's position depends on whether details are shown. With details on, index 2 is the size and the duration sits further right, so it is drawn left-aligned. Artist, title and album are measured as if they were values, and they pull width away from the names.

The fix is to ask the document what a column is, through doc_.ColumnAt(c) and the ListingData column ids, instead of trusting its index. I add two small predicates. RightAligned covers kNumber, kSize and kDuration. Wraps covers kName, kArtist, kTitle and kAlbum. Pixel sizes and dates taken are values. They neither wrap by design nor align right, which matches how the type and date are treated today. Keeping this in predicates means the drawing code and FitColumns read the same classification.

For sharing width, the obvious extension of the current code would be to keep taking room from the names alone. With four free-text columns, though, that would squeeze names hard while the tags stay wide. Instead the room a value column lacks comes from all the free-text columns together, each giving up in proportion to its current width (text -= moved * text / texts). Their sum then drops by exactly the amount moved. The floor changes from "names keep a third" to "the text columns together keep a third". I recompute `texts` for each value column, because earlier moves have already shrunk it. If there are no text columns, `texts` is 0, `spare` is negative and nothing moves. That replaces the old `count > kNameColumn` guard.

A value column widened to exactly widest + 2·padding can still fail the `advance <= room` test. Its width comes back through divisions and proportional subtractions that can round a hair below the advance, and the cell then wraps for no visible reason. The proportional sharing makes that rounding more likely. So both the row-height measurement and the drawing go through one Fits check that allows a tiny tolerance of 1e-6 device pixels. They must agree, or a row would be sized for one line and drawn with two.

Even with fair sharing, eleven columns on portrait paper leave too little room. In WritePdf I turn the page to landscape when doc.HasMedia(), before the margins are set, and leave the default size alone. Listings without media keep portrait. The CSV, JSON and HTML exports already key off HasMedia and the column ids, so this keeps the PDF in line with them.

A test should print a media listing with details on and off. It should check that the page is landscape and that long durations, pixel sizes and dates taken do not wrap. Durations and sizes should be right-aligned, and artist, title and album should wrap when long. The free-text columns together should never drop below a third of the usable width. A plain listing should still come out portrait and laid out as before.